The loan comparison report in JSON gives only one point where the two loans' costs cross. Loans with different payment schedules can cross, swap back and cross again. A consumer reading the JSON sees only the first change of lead and misses any later one, even when the later change decides which loan is cheaper over the term. The report should list every lasting crossing, with the years at which it happens and the loan that is cheaper from then on. The existing single crossover entry should keep its current shape so that current readers keep working.

Today crossoverJson reads Crossover::years, an optional holding the first change of lead, and uses cheaperAfter() to name the loan. crossoverOf now returns a crossings vector instead. Each entry in that vector holds the years and the loan that becomes cheaper, and only leads that last at least a year, or until the end, count. years and cheaperAfter() no longer exist, so this file has to move to the vector anyway. I keep "crossover" as before: null when there is no crossover or the vector is empty, otherwise an object with "years" to two decimals and "cheaperAfter", taken from the front entry. A comment should say that it is the first lasting crossing, as earlier reports gave it. That matches the old contract. Dropping or reshaping the key would break readers.

Beside it I add a "crossings" array, one object per crossing with "years" and "cheaper". It is an empty array when the crossover is missing or there are no crossings, so consumers can iterate without a null check. The "Loan 1"/"Loan 2" naming goes into one small helper that both functions use. The CSV and the page text change in their own files. Tests should pin down the output for no schedule (null and []), for no crossing, for a single crossing (both keys agree), and for several crossings, where "crossover" still reflects only the first. Years should keep two decimals.